The timer can only be driven from its own control window. Other software or a device on the network cannot start, pause or set it. I want remote control with a configurable port, an optional OSC listener and network access beyond this machine only when switched on. Every command should need a per-install token that persists across restarts.

Today the settings record holds timer, preset and sound options only, and loadSettings/saveSettings read and write just those. I'll extend the record with remote fields and their defaults: remote on, port 8321, LAN access off, an empty token, OSC off on port 8321. I'll also add port bounds of 1024 to 65535 in SettingsLimits so loading can clamp them through readClamped, like the other numbers. A stored token is kept only if it is exactly 32 lower-case hex digits. Anything else, such as a token cut short or hand-edited, is dropped. The token itself is 128 bits from QRandomGenerator::system(), written as four zero-padded hex words.

I won't create the token inside loadSettings, because loading should not write the store. Instead, a separate helper fills in a missing token and saves, and main calls it before starting the server. Tests should cover several cases. Remote values survive a save and load round trip. Ports outside the bounds are clamped. Malformed tokens load as empty. The generated token matches the expected shape. The helper returns false and leaves an existing token alone, and when the token is empty it returns true and saves a new one.